When a results row is loaded, its hint (for example "Тест 1: ожидается …") is joined onto the status line in the Turing emulator and onto the title in the Markov emulator. This mixes two separate pieces of information into one string. The hint should appear as its own item next to the status line or title. It should stay through a run and go away at the next input command, as it does now.

Right now `TuringSession::StatusLine()` appends four spaces and `hint_` to `StatusLineText(status_)` whenever a hint is set. `MarkovSession::Title()` does the same with the rule-list title text. So the front ends only get the hint by way of that one string, and the tests compare against that combined text. I'll make `StatusLine()` and `Title()` return only the plain status or title. The hint then stays reachable only through `Hint()`. Each view can show it in its own label beside the status or title. The Qt forms do this with a `rowHintLabel_` that is hidden when the hint is empty. The web page probably needs `Hint()` exposed through a binding, and the page code that uses it still needs a look.

In the Turing session tests, the checks on the combined status line go away. The run case becomes stronger: after `Leave()`, `Hint()` should still equal the exact row hint, not just be non-empty, and an input or file command should clear it. A refused row must leave the hint empty.